The window still finds its head and pano-sequence menu actions by object-name lookup and silently skips any that are missing. That hides broken wiring. These commands should be reached through typed, always-present members, and the tests should check them the same way.

Right now ConnectPanoSequenceCommands, ConnectHeadCommands and the strip and pano code look up QActions with findChild by string name or go through MenuChecked("..."). Every connect and every check sits behind a null test. A renamed or missing action therefore just drops its wiring, and a misspelled name reads as unchecked. Since the actions already live in FHeadState.Menu and FAcquisition.Menu, I'll use those members directly and remove the null guards. The Panoram1 menu disable/enable in PanByFramesClick gets the same treatment. This turns a missing action into a visible failure instead of a silent one, and it only holds up if those members are always built before the connect functions run. I still need to confirm that ordering.

The radio-group test should follow the same route. It should read FHeadState.Menu.KeepOnStripping and AutoStitch through isChecked() instead of going through MenuChecked. It should still pin down that AutoStitch, KeepOnPanning and KeepOnStripping share one action group. It should check that triggering KeepOnStripping checks that action and unchecks AutoStitch. It should also check that no "not available" notice shows up.